The Tools menu entries for Toolchains and Settings log only when the user applies changes ("toolchain paths applied", "settings saved"), and that message says nothing about whether the change was actually written to the configuration file. When a save fails or is skipped, the log is misleading. Each entry should report whether its change reached the configuration file.

Right now the two menu lambdas in TMainForm::initMenu call showToolchains() and showSettings() and, if either returns true, call a->log with a fixed message. The boolean only says the dialog was accepted. It does not say the configuration was persisted, so the log can claim success when writing the file did not happen or failed. Putting persistence checks inline in every menu lambda would spread that logic through the form, and other entry points that open these dialogs would probably need the same thing.

Instead I'll route both items through a dialogs helper, using dialogs().toolchainsFromMenu() and dialogs().settingsFromMenu(), declared in tarnwick/ui/dialogs/dialogs.hpp. That helper owns showing the dialog, saving, and logging the outcome. The lambdas then capture only this, and I add a short comment saying each one logs whether the change reached the configuration file. The other Tools items stay as they are. The helper itself, and whatever saving API it uses, still needs writing, and I need to check whether other callers of showToolchains/showSettings should move to it too. Tests should cover three cases: a cancelled dialog, an accepted dialog with a successful save, and an accepted dialog where the save fails, each checking that the logged message matches what actually happened.